The master-password file calls in the kestrin namespace still have Portuguese names, SalvarSenhaEmArquivo and LerSenhaDeArquivo, while the surrounding code and tests are in English. Callers should use English names, WritePasswordFile and ReadPasswordFile, so the interface reads consistently, with no change in behaviour.

Today the master-password file is written with kestrin::SalvarSenhaEmArquivo and read with LerSenhaDeArquivo. Across the project these names are moving to English: WritePasswordFile and ReadPasswordFile for these two, and also the folder helper becoming CreateFolderFor and the save result becoming TSaveResult::Written. In this test the setup writes the stored password into lumetrica/kestrin/senha_app.dat under a scoped LOCALAPPDATA, keyed with KESTRIN_CHAVE_MESTRA, then calls SecureClear. Only the call name changes here. The arguments stay identical, and the continuation line is re-indented to line up with the shorter name.

I am keeping this a pure rename rather than leaving Portuguese aliases around. Aliases would let both spellings live on. Every caller has to move together: the round-trip tool, the benchmarks, the record-layout and missing-file tests, and the memory-wiping test. Existing tests already pin down the behaviour, including file size, decryption, and an empty result for a missing file, so apart from their renamed calls they should pass unchanged.